The test that wires the YModem port dialog, the worker and the native event watcher together still uses string-based SIGNAL/SLOT connections. A mismatched name or signature there fails silently at run time. The wiring should be checked when the test is compiled, matching the rest of the code base.

In this test, the setup connects three signals with the string macros. They are YModemPortDlg::s_sendPortMes to YModem::slotOpenClosePort (direct connection), YModem::s_sendPortStatus to YModemPortDlg::slotPortStatus, and QMyNativeEventFilter::comStatus to YModemPortDlg::slotComStatus. Only the later s_sendMes hookup already uses a member-pointer form. If any of the string connections drifts from the real signature, connect just warns and returns false, and the test then fails for a confusing reason or passes without exercising the path. I am converting the same connects elsewhere, in ColorDlg and in the QSignalSpy uses, so this one should match.

I'll switch each call to the pointer-to-member form and keep Qt::DirectConnection on the port message, because the test relies on the port opening synchronously. The pointer form needs these signals and slots to be unambiguous, with no overloads, and they must be accessible from the test. That is worth checking in the headers; if one were overloaded, I'd need qOverload. No behaviour changes. The test should still observe port status and COM status reaching the dialog exactly as before.